The report benchmarks give figures that jump around from run to run. Each benchmark is timed once, in wall-clock time. The ratio goals, the Accounts Receivable first-page preview against a plain read and the whole PDF against bare Qt, are computed from those same wall times. When anything else is loading the machine, the ratios move and a goal can appear met or missed for reasons that have nothing to do with the code. I want each figure to be steadier, taken over several runs, and I want the ratio goals to stop depending on outside load. The header comment should state how the figures are taken.

At present every benchmark is registered with only `Unit(benchmark::kMillisecond)`. Each one is a single measurement of whatever Google Benchmark decides to run. In `main`, the Receivable figures `arPlain`, `arFirst`, `arWhole` and `bare` come from the `time(...)` helper. That helper is probably the wall-clock real time the reporter collected. `PrintRatio` then divides one of these wall times by another and prints the result beside a goal of 1.5. Wall time absorbs every moment the process waits for a processor while other programs run. So a busy machine inflates whichever benchmark happened to run during the contention, and the ratio drifts.

I see two separate problems. The first is noise within a single measurement, and the fix for that is repetition with a median. The second is that the ratios measure the wrong quantity. The goals are about how much more work the preview or PDF path does than its baseline, not about scheduling. CPU time measures work and is largely unaffected by other load, so the ratios should be built from `cpuTime`. The absolute Attendees figure, with its "under 10 s" goal, is about what a user waits, so it stays in wall time. The existing stretch measurement already uses the window thread's own time for the same reason.

For repetition, I would rather not copy `Repetitions(3)`, `ReportAggregatesOnly`, a median statistic and the unit onto all seven registrations. A shared `vt::Steadily` function passed through `Apply` keeps the setup in one place. That way the other benchmark files can use it too. It has to keep the millisecond unit, because `PrintRatio` still divides by 1000 to print seconds and the Attendees line does the same. It needs to run three repetitions, report the median, and probably mark the CPU time as the statistic that matters. I still need to write or check `vt::Steadily` in the shared benchmark header, whichever one this file already includes for the `vt` namespace.

The reporter has to cooperate. `reporter.Of(name)` must hand back an entry with a `cpuTime` field, and it must resolve plain names like "PlainRead/Receivable" to the median aggregate. With repetitions on, the benchmark library emits names with a repetition or aggregate suffix. If the reporter keeps the last raw run, or fails to match the suffixed name, it returns zero. The ratio would then be skipped silently by the `> 0` guards. I need to check that lookup and make it prefer the median row. The existing `time` helper should resolve to the same median row's real time so that the Attendees figure is a median too.

For the wording, `PrintRatio` takes `cpuTime` instead of `time` and prints "s CPU" so no one reads the figure as elapsed seconds. I would place a short comment above the `work` lambda explaining why the ratios use CPU time. The header comment should say each figure is the median of three runs and that the ratios compare CPU time.

A check should confirm that each name looked up in `main` resolves to a nonzero median when repetitions are on, so no ratio line quietly disappears. It should also confirm that a ratio computed under artificial background load stays close to the unloaded one.